The grey-to-BGR expand kernel is slow at the AVX2 and plain AVX-512 levels. Each grey byte has to be written three times, once per BGR channel, and today those two levels get whatever the compiler makes of a simple byte loop. The VBMI level, by contrast, has a hand-written kernel. I want the AVX2 and AVX-512 levels to expand at a comparable rate. Large outputs on a suitable boundary should be written around the caches, as the VBMI path does. The output must stay byte-for-byte identical, and nothing outside the requested pixels may be touched, at any count or alignment.

Right now `ExpandLoop` is a plain scalar loop that stores `pValue[c]` to three consecutive bytes of `pBgr`. `ExpandAvx2` and `ExpandAvx512` each just inline it under their target attribute and hope the compiler vectorises it. Stride-3 interleaved byte stores are a pattern compilers handle badly. Even when they vectorise it, they won't use non-temporal stores, and the VBMI kernel further down does use them. So these two levels fall well behind for no good reason.

My plan is to write the AVX2 kernel by hand. Each step takes 32 values, which become 96 output bytes, i.e. three 256-bit registers. The obstacle is that `_mm256_shuffle_epi8` only shuffles within a 128-bit lane, so each lane can only pick from the 16 values that lane holds.

Output byte k of register j repeats value (32j + k) / 3. I checked which values each register needs:
- Register 0 covers values 0 to 10, so both lanes can hold values 0–15. I get that by broadcasting the low lane with `_mm256_permute2x128_si256(v, v, 0x00)`.
- Register 1's low lane needs values 10 to 15 and its high lane needs 16 to 21, so the loaded vector can be used unchanged.
- Register 2 covers values 21 to 31, so I broadcast the high lane with selector 0x11.

The shuffle table subtracts 16 from the value index wherever the source lane holds the high half. I can build the table with a consteval function so the arithmetic lives in one place and not in a hand-typed literal. It needs `alignas(32)` because I load it with `_mm256_load_si256`.

For AVX-512 without VBMI, `vpshufb` is still lane-local. A 512-bit version would need more cross-lane shuffling to feed four lanes, so the wider register gains nothing. I'll drop `ExpandAvx512` and have the Avx512 case in `GetX86Kernels` hand out `ExpandAvx2`. I'll leave a comment saying so, so nobody "fixes" it later.

On streaming, I decide once, from whether `pBgr` is on a 32-byte boundary. Every store in the loop lands at `pBgr + 3c + 32j` with c a multiple of 32. Those offsets are multiples of 32, so alignment holds for every `_mm256_stream_si256`. The input is read with unaligned loads, so `pValue` needs nothing. Two things still need a look:
- whether a store fence follows the non-temporal writes before the output is read; I'd expect the caller or dispatcher to handle this the same way it does for `ExpandVbmi`.
- whether streaming very short rows is worth it; I'm mirroring VBMI's condition for now.

For edge cases, the vector loop runs only while c + 32 <= nCount. The remainder, up to 31 values, is handled by the scalar tail, so nCount of 0 and counts below 32 never touch a vector store. Nothing is written past 3 * nCount bytes, because every full block writes exactly 96 bytes inside the row.

For tests, the existing pixel-kernel test already sweeps nCount from 0 to 200 at every level. It places the output on a cache-line boundary and one byte off it, and surrounds it with guard bytes. That covers the streamed path, the unaligned path, counts straddling multiples of 32, and a tail of every length. It should pin down exact output against the scalar expectation and untouched guard bytes, and it should run at the Avx512 level too, which now uses the AVX2 kernel. The test comment currently states a specific guard width; I'll reword it to just "guard bytes on each side" so it doesn't drift if the guard size changes.